When `zeb assist` runs with `--yes` for the wiring checks ("Frame trigger input detection", "Encoder movement detection"), it presses "Next" at once, so nobody has time to toggle the trigger or turn the encoder. Unattended runs should wait a configurable few seconds, settable with `--act-time`, before going on.

In Assist's step loop, after the error check that sets status 2, the code prompts "Press Enter for \"Next\"" only when `options.yes` is false. With `--yes` it goes straight on to "Next". That suits assistants that only need an image, but the trigger and encoder checks want a physical action between steps, and skipping the wait means they see nothing happen. I tell the two cases apart by the channel's "DialogAcquisitionRequest" value. When it is not "True", the assistant is waiting for a person rather than an acquisition, so I sleep for `options.actSeconds` before going on. A missing value is treated as "False", which sleeps, and that is the safer default. Image-requesting steps still go on immediately.

This needs `actSeconds` in Options, defaulting to 1.0, plus parsing of `--act-time` in main. The parser should reject empty text, trailing junk, negatives and values over 3600. The usage text needs updating too. I also include `<thread>`. Zero seconds should be allowed. A test should check that `--act-time` is rejected without `--yes` semantics breaking, and that bad values exit with status 1.